Today a service record is saved only as text and CSV, beside the backup or wherever the technician saves it. Both read poorly once printed or handed to a customer. Each record should also come with a readable page that says the same things: the changed values, the parameter dump, the key journal, and the BPF T1 sweep and RX LVA adjustment runs, each named. Where no chart can be drawn, the page should say how many readings a run took. The record tests should also pass on a Windows host, where COM 1 names its device COM1 and not /dev/ttyS0.

The service-record test drives a whole bench session inline. It presses Right twice on Power(L2) and runs the BPF T1 sweep until the first beep. It sets LV(RX LVA) to 60 and adjusts RX LVA until the second beep. It then steps RSSI through its S1 level line to the third beep. It does this with a private RunToBeep helper and a row of item constants at file scope. After that it checks that the journal's sends match the wire's sends, saves bench.txt and looks for fixed lines in the text and the CSV. The port line is hard-coded as "COM 1 (/dev/ttyS0)", so on Windows it fails even when the record is correct.

I want the same session to feed more than this one test. The page output needs it, and so does the screenshot walkthrough, which is gaining an LVA step and a record save. So I move the key sequence into a shared test helper, which I'll call test::RunRecordSession(rig), and the item numbers into shared constants such as test::kPowerL2Item. The other tests in this file that only press Right on Power(L2) then use that constant, and the file-local constants and RunToBeep go away. I could keep the steps inline and copy them where needed. But the beep counts and the RSSI line text are easy to let drift between copies, so a single helper is better.

For the page, the text record stays as it is. Beside bench.txt and bench.csv a bench.html is written. I check that it carries the same facts in table form: the Power(L2) row with class "changed" and 153 → 155, the RSSI S1 Level dump row at 65 with 43 and 220, and the port row. The page also keeps the preformatted SD reading line and the journal line, with the arrow escaped as "-&gt;". That escaping is an edge case worth pinning, since the journal text has a literal "->" in it. The sweep and LVA runs each get a figcaption with the time and the run's name. This test rig draws no chart, so each run falls back to a sentence: BPF T1 kept at 90 with the best SD reading and 256 readings, and RX LVA adjusted to 58 for target 60 with 9 readings, both "not drawn". The stored RSSI S1 level appears as a table cell. An @page rule puts the model, sub, revision and UTC time in the bottom-left footer, so a printed page still says which radio it came from.

The automatic save when another radio connects or the program exits must write the page too. The test that checks the .txt and .csv beside the backup should also expect 20261207-051502_8537-0200-record.html. Refusing an existing name and proposing the next one should behave as before; the later part of that test is not touched.

For portability I pick the expected port line from kThisSystem in platform/host_system.h. It reads "COM 1 (COM1)" on Windows and "COM 1 (/dev/ttyS0)" elsewhere. The program fixture tests need the same treatment for the settings file path and the device in the "still opens" message. The image-write tests are being reworked around lost ports and run-time errors, but that is separate from this file.

What the tests pin down: the journal still equals the wire after the shared session, and the HTML holds each fragment exactly. Each fragment is streamed on failure, so a mismatch names which one went missing. The automatic save also produces the .html file.